The Debian package test still expects libsoundio among the package's dependencies. On Linux the program no longer records through libsoundio, which serves as the device layer only on macOS. The test should stop demanding libsoundio and instead make sure the package does not depend on it. Otherwise a stale dependency could slip back unnoticed.

The test DependsOnTheLibrariesTheProgramLinks reads the package's Depends field with dpkg-deb. It checks that each of a fixed list of library packages appears there, and that list includes libsoundio2. It also already checks that the program's own audiotap library is absent, since that ships inside the package. Now that libsoundio is the device layer of macOS builds only, the Linux package should not pull it in. Keeping it in the expected list would fail the test, or it would push someone to add a dependency the program no longer links. So I drop libsoundio2 from the list. The other entries stay as they are: libc6, libglfw3, libfftw3-single3, libinih1, libpulse0 and libx11-6.

Just removing it would leave the test silent if the dependency crept back. So I add a negative check in the same style as the audiotap one. It searches for the bare "libsoundio" rather than the versioned package name, so any soname of it is caught. A comment says why it must be absent. Whether the packaging and linking for Linux actually drop libsoundio is a separate matter, and probably still needs a look where the build decides the dependencies.